The fuzz harness's round-trip check calls htcl_tcl_eval directly from the harness, outside any command. The package never uses it that way: its commands hand scripts to htcl_tcl_eval from inside their own callbacks. As the binding layer starts keeping track of which interpreter a call came from and which commands are running, a check made from outside a command may stop testing what users actually hit, or may break for reasons that have nothing to do with quoting. The check should reach htcl_tcl_eval through a registered command, the same way the package does.

Today check_round_trip builds "set ::x \"...\"" from a transformed value. It evaluates that once with Tcl_EvalEx and once by calling htcl_tcl_eval(g_interp, script) straight from the harness. Each time it compares result_text() with the original value. The odd branch already goes through the package's real commands, but the even branch goes around them.

The registration tests now expect Brandle_Init and Brandle_Unload to act on the interpreter Tcl passes in, and expect unload to be refused while one of the package's commands is running. So the binding layer probably now keeps some state for each call as a callback is entered. htcl_tcl_eval may rely on that state, or behave differently without it, so calling it directly proves less than it used to. I still need to look at htcl_tcl_eval to see exactly what it depends on.

I'll give the harness its own small package, "::fuzz" at version 1.0, with one callback, run, whose argv[1] goes to htcl_tcl_eval. If there is no argument it evaluates an empty string instead of reading past argv. I'll register it with htcl_begin_package_setup, htcl_register_callbacks and htcl_end_package_setup, after brandle_brandle_register_tcl in LLVMFuzzerInitialize. Creating a plain Tcl command myself would be shorter, but it would skip the binding layer's entry path, and that path is the point. To call it, I build the two words as Tcl_Obj values and pass them to Tcl_EvalObjv. Then the script arrives as one word that Tcl never re-parses, and no extra quoting layer ends up in the test. I have to take and release a reference on both objects around the call.

One caveat: the callback gets argv as C strings. A script with an embedded NUL would be cut short there, so I need to check whether transformed values can contain NUL. The failure messages stay as they are. What the check must pin down: the script run through ::fuzz::run returns TCL_OK, and ::x reads back exactly the original value, the same as through Tcl's own parser.